The print tests drive the main window in ways no user can. They reach into the window's print command object through a public accessor and call its print routine directly. They also set the PDF output file the same way. So the tests never check that the Print menu item is wired to the command, or that it is greyed out when no disk is selected. The main window also carries members that exist only for tests. The print tests should choose the Print menu item as a user would. Only the PDF file setting should go through a narrow, test-only route.

Today every print test gets the main window's print command object through `w.printCommands()` and calls `print()` on it. Two tests also assign `printFile` on that object to send output to a PDF of their own. The test file includes the print command header for this reason alone. The tests therefore exercise the body of `print()`, but not the path a user takes: the menu action, its enabled state, and whatever connects it to the command.

The deeper reason for the change is that the print command is being decoupled from the main window class. `PrintCommands` now takes a `CatalogStore` and a `MainView` instead of a `TfrmMain`. It registers its own `mnuPrint` and `popPrint` entries, both marked as needing a selection and as read-only. It asks the view for the dialog parent, the current disk, error reporting and the guarded run. With the command owning its menu items, a public `printCommands()` getter on the main window no longer has a purpose except for tests. Keeping it would leave a test hook in the window's public interface.

So the tests should trigger the `mnuPrint` action by its object name, through a small support helper that finds the action under the window and calls `trigger()`. One field still cannot be reached through the user interface: the PDF output file, which keeps the printer dialog from going to a real printer. I could give the main window another setter, but that is the same leak again. Instead I plan a single access struct in the test support header, probably a friend of the main window, that returns the window's print command object. The existing test-only timing setters for autosave and lock wait can move onto the same struct. The autosave tests then call it instead of the `...ForTests` statics. Since the support header will include the print command header, this test file can drop its own include.

The edge case to watch is the test that clears the selection with `selectNode(nullptr)` and expects no modal window at all. Through the action, this depends on behaviour that is probably in place: an action that needs a selection is disabled, and `QAction::trigger()` on a disabled action does nothing. Even if the action stayed enabled, `print()` still returns early when there is no current disk. The test passes either way. It states the user-level expectation that choosing Print with nothing selected opens nothing. The other tests all select a disk first, so the action should be enabled. If the enabled state is refreshed lazily rather than on selection change, I still need to check when it is updated.

Besides this file, the autosave tests change their setup calls. The properties and rename cases there also move to triggering `popLstProperties`, `mnuProperties` and `mnuRename` instead of calling the window's click handlers, in the same spirit. The new main window source that builds the menus needs a look to confirm that the print command's actions end up under the window with those object names, so the action lookup finds exactly one of each.

The tests should pin down that choosing Print with a selected disk produces the same modal sequence as before: the print dialog, optionally the preview, and the printer choice. The counts and sizes checked today stay unchanged. With nothing selected, nothing must appear. The PDF path still gets written when the test redirects `printFile`, and the error messages for a bad level or an unwritable filter still come through the prompter exactly once.